Child processes started by the tests can outlive a test run that crashes or is killed. Some launches already die with the test, but each does it its own way. Others do not: the autopatch tool runs, the fake client (a copied sleep run as Corvale.exe), xdotool clicks, and shell commands run through std::system. Leftover children keep the test's output open and linger. Every child a test starts should end when the test process ends, and this should be done the same way everywhere.

In this fixture only the serve process is tied to the test. Its child-process modifier calls prctl with PR_SET_PDEATHSIG and SIGKILL, and the comment gives the reason: a server that outlives a crashed test holds the test's output open. RunTool's QProcess has no such guard, even though it can wait up to 60000 ms for the tool. Neither does m_client, the sleep copy started with an argument of 60. Other test files repeat the idea in their own forms. HttpMirror calls prctl with SIGTERM after fork and checks getppid, while shell helpers call std::system with no lifeline at all. I want one shared header that holds these calls: one helper for a QProcess, one for a raw fork child given the parent pid and a signal, and one that runs a shell command.

Here I replace the inline modifier with the QProcess helper and call it for RunTool's process and m_client as well. The csignal and sys/prctl includes are no longer used in this file, so they go. The helper must be called before start(), since a child-process modifier only affects processes started after it is set. I keep the existing order and place each call before start. Whether the helper still sends SIGKILL, and whether it checks for a parent that died before prctl took effect, is up to the header, and I should check it. The test I want starts a child through each path, kills the test process, and then checks that no orphan process is left.